The decline analysis can only try the three Arps shapes when it picks a model automatically. Steep shale wells are poorly served by that. It also cannot damp the pull of outlier months on a fit. Users want an automatic mode that also tries the stretched-exponential and Duong models, and an option for a robust fit. The reported RMSE and R² must always describe the curve that is printed, with every reading weighed in full. That must hold even when a robust fit has down-weighted some rows, so that the quality figures stay honest.

Right now `AnalyseDecline` builds `FitSettings` from the b cap and the nominal terminal decline only. When the model is `Auto`, it fits exponential, harmonic and hyperbolic and lets `ChooseModel` pick among them. The trend check calls `FitLogLinear(history.points, {})`. That empty second argument is probably the weights slot, which seems to be going away, so the call passes only the points. After the fit, RMSE and R² are taken straight from `fit.sse`. That works as long as `sse` is the plain sum of squared residuals. A robust fit would report a weighted `sse`, and the printed figures would then quietly flatter the curve.

I add `options.robust` to the settings so that `FitModel` can act on it. Instead of a second hard-coded loop, I turn the candidate list into a vector. It holds the three Arps models for `Auto`, and `AutoAll` appends `Stretched` and `Duong`. Selection stays with `ChooseModel` and the existing row count, so the new models compete under the same rules. For the error figures I recompute the sum of squares from `fit.residuals`, each counted in full. I don't trust `sse`, because its meaning depends on the fit. The RMSE still divides by `count`, and R² still falls back to 1 when the total spread is zero. The runs test already uses `fit.residuals`, so it stays consistent with the figures. I still need to check that `residuals` holds one unweighted entry per history point for every model, including Stretched and Duong.

The tests should pin down several things. The printed RMSE must match an independent recomputation of the printed curve against each reading's period average. This matters most for steep early declines and for wells dominated by the terminal decline. The parameters of noise-free synthetic wells should also come back closely. The curve type the tests read is now `DeclineCurve`, so they need to follow that rename.